The setup program's licence agreement window has no position of its own, so the window system puts it in a corner of the screen instead of centred over the setup window. It should open in the middle of the screen and lie fully within the available screen area, like the other centred windows, so users see it where they expect it.

Today a form that is never explicitly moved is left to the window system when it is shown, and that often means the top-left corner. The agreement form, LicAgree, is one of these. The general fix belongs in TForm: when a form is first shown as a top-level window, and is neither maximized nor full screen, it should centre itself if it was never moved (the Qt::WA_Moved attribute is unset). A form that does have a place should be pulled back inside the screen's available geometry. The showEvent is the right moment, because the size is final there and the window is not yet on screen. Doing it once per form keeps the user's later moves from being overridden.

In the setup tests I want a check that this holds for the agreement when it runs modally. An OnModal hook looks at LicAgree's geometry while it is open, then closes it. The test should require that the window lies within the available geometry and that its centre is within one pixel (Manhattan distance) of the screen's centre. It should also confirm that the hook actually ran, so a modal that never opens cannot pass. That needs QGuiApplication and QScreen in the test.